A TextArea that holds a very long paragraph, around a million characters with no line breaks, becomes sluggish. Typing a key in it lags badly. Even when nothing is typed, the caret blinking, repainting and moving the caret each cost far more than they should. Editing a long paragraph should feel as responsive as editing ordinary text, and an idle or merely navigated area should not keep redoing heavy work. Short paragraphs should not pay extra memory for any fix. Scripts that need proper shaping must still render correctly.

Today TextArea wraps a PlainTextEdit that uses the default QPlainTextDocumentLayout. By default a block's QTextLayout does not keep its glyph and character data between uses. For a short block that is harmless. For a paragraph of a million characters it means the character data, probably tens of megabytes, is rebuilt on every caret blink, every paint and every caret move, even when the text has not changed. On top of that, each keystroke relayouts the whole paragraph. Shaping, meaning kerning and ligatures, probably dominates that relayout. The large temporary allocations also cross glibc's mmap threshold, so each is unmapped when freed and then faulted back in page by page on the next key.

I want to fix all three causes without paying for them on ordinary text. For caching, I'll give the document my own QPlainTextDocumentLayout subclass. Its documentChanged walks the blocks touched by the change, from findBlock(from) while the position is at most from + added. It enables setCacheEnabled only for blocks whose length exceeds a threshold of 4096, then defers to the base class. Enabling the cache on every block would waste memory on short lines, where rebuilding takes microseconds anyway. The cache is never switched off again if a paragraph later shrinks. That costs some memory, not correctness, and I can live with it. To install the subclass, TextArea creates its own QTextDocument parented to the edit, sets the layout on it, and calls setDocument. This has to happen before anything else configures the document, so the tab, wrap and change-signal setup that follows still applies.

For shaping, I'll set QFont::PreferNoShaping on the edit's font. Qt still shapes scripts that require it, so Latin text loses kerning and ligatures and other scripts render as before.

For memory, I'll call mallopt once from a static initialiser. M_MMAP_MAX set to 0 and a trim threshold of 1 << 30 make freed memory stay with the process. This needs malloc.h, which ties the code to glibc, so I should check how other platforms build it. It is also process-wide, which is a real trade-off. A test should confirm that typing into a huge single paragraph stays fast, that edits spanning several blocks still lay out correctly, and that short-paragraph text is unchanged.